The CLI's service manager can hand out the Daxo lockbox service, but it has no way to get at the Daxo certificate service. CLI commands that need to work with certificates need that service, obtained and checked the same way the lockbox service is.

Today CLIVexaServiceManager exposes getLockBoxService, which goes through _retrieveService by name and casts the result to the lockbox interface. Nothing gives callers a typed handle to the certificate service. I'll add a matching accessor that looks up Daxo::CERT::kCertServiceName, returns an empty smart pointer if no service comes back, and otherwise uses Daxo::RT::checkCast to get an ICertService. A DaxoException from the cast becomes a CLI error with ErrorCode::kUnexpected, carrying the exception's message and what(). Copying the lockbox pattern keeps error reporting and tracing (CLI_TRACE_SCOPE) the same across service getters, rather than having callers cast a raw IService themselves.

The header needs DaxoCertService.h and the new declaration. Whether the certificate service is actually registered and loaded where _retrieveService looks still needs a look. Tests should cover three cases: a valid cert service returns non-null, a missing service returns an empty pointer, and a service of the wrong type throws kUnexpected.